The test list editor dialog mixes languages and cuts text. Its questions ("Setup sichern ?", the insert, delete and restore prompts) offer English "Yes"/"No" captions in an otherwise German program. Column headings are clipped, the last one included, and a cell wider than its column can't be read in full. We also need confidence that pressing Escape or using the close box on the real "save setup?" question box doesn't throw away the user's edits or close the editor. Only an explicit "Nein" should discard. The headings should show in full, long cells should be readable, and all captions should be German.

Today `closeRequest` builds its save question as a `Message` with the captions "Yes" and "No", and `confirm` uses "OK" and "No" for the insert, delete and restore prompts. The question texts are German, so the box reads as half translated. I am changing the captions to "Ja"/"Nein" and "OK"/"Nein". The existing scripted tests pin the expected box strings through `kSave`, `kInsert`, `kDelete`, `kDeleteReally` and `kRestore`, so those constants have to follow, or every scripted exchange would stop matching.

Column widths are set by hand: 130 for Alias and Unit, 190 for Reference, and the handle column stays fixed at 22. Nothing makes sure a heading fits its column. I could retune the literal widths, but that breaks again as soon as the font or scale changes. Instead I take, for every column except Handle, the larger of the current width and the header's `sectionSizeHint`. I then give the grid a minimum width of the sum of the columns plus the vertical scrollbar and the frame, so the last heading isn't cut either. The test should show the dialog and check `sectionSize >= sectionSizeHint` for each column from Mark to ColumnCount. It should print the heading name on failure so a regression points at the column.

Wider columns can make the dialog larger than a small or highly scaled screen. So in `showModal` I bound the size by the available geometry of the parent's screen, or the primary screen if there is no parent, and let the grid scroll. Cells can still be wider than their column. Rather than more widening, the model answers `Qt::ToolTipRole` with the same text as `DisplayRole` for every column but Handle. The test compares the two roles on the Reference cell of row 0.

The Escape question matters most. The scripted UI only answers with the button index the script gives, so it can't show what a real `QMessageBox` does on Escape or on its close box. I want a test that drives the real `gui::QtUi` with a `FakeClock`. It loads a fixture with four rows, starts editing, and runs `clearTableCommand`. With the fixture used by the neighbouring scripted test, that probably leaves ten rows in the working list. The test then calls `closeRequest` while a zero-delay timer inspects `QApplication::activeModalWidget()`.

The timer records the question text and the visible button captions, so the test proves the real box also says "Ja" and "Nein". It then clicks "Nein", presses Escape, or closes the box, depending on the data row. Escape and the close box must make `closeRequest` return false, keep `isModified` true, and leave all ten working rows. "Nein" must close, discard the edits and return to four rows. The loaded list itself must stay at four in all three cases, since nothing is saved.

One edge case is that hidden buttons are skipped when collecting captions, because a message box may hold invisible ones. Whether Escape maps to the "no" side or to a distinct "keep editing" answer in `QtUi::message` still needs a look. This test pins the outcome, not that mechanism. The header includes `main_window.h`, `qt_ui.h`, `fake_clock.h`, `QApplication` and `QMessageBox`, which the new test needs.